Today the largest lag is capped at the correlator's lag limit and must fit 32 bits. That rules out the long lags (seconds at fine clocks) that the binned curves should reach. Those curves need to reach such lags, with Dromilt still counting every lag only up to a shorter last lag. That last lag comes from --linear-lag or, when not given, defaults to a 10 ms cap.

At present `largest_lag_ticks` converts `max_lag` with the calculator's `truncated_ticks` and rejects anything below 7 ticks or above `kMostLags`. It returns an int32 that serves both as Dromilt's `mtau` and as the binned curves' reach. The limit on Dromilt's lag count therefore also caps the binned curves. I split the two in this header. `largest_lag_ticks` becomes int64 and keeps only the at-least-7 check. A new `linear_lag_ticks` returns the int32 last lag for Dromilt, with the 7-tick and `kMostLags` checks. When the lag is given it must also not lie beyond the largest lag. When it is not given, the 10 ms cap is clamped into range rather than failing. `Plan::fit_first`/`fit_last` widen to int64 because the fit range now lies on the binned curves.

Past 32 bits the conversion uses double precision, since the calculator only takes 32-bit lags. It throws beyond 4e18 ticks. The `Setup` struct carries both `mtau` and `max_lag`. `fit_models` now works per curve, and the callers that read the int32 need a look. Tests should pin down: a largest lag above 2^31 ticks is accepted, a linear lag past the largest lag is rejected, and the default comes out as min(largest lag, 10 ms).